When a student logs in with an accented name such as "Ana García", "Émile" or "Müller", the spreadsheet step breaks. The user folder that the core creates is not the folder that Qt's file dialog opens in or lists, so run files written there cannot be picked and handed to the spreadsheet program. User folder names should be plain ASCII, with accented letters reduced to their base letters (AGarcia, Emile, Muller). We also need an end-to-end check that the real file dialog opens in that folder, lists the run file, and passes the picked file to the spreadsheet program.

The environment tests mostly drive the main window through fakes: scripted answers for message boxes, a fake chooser, a fake process starter. Nothing runs an accented login through Qt's real file dialog. The core names the user folder with UserFolderName. Its rule tests take the name as single-byte Latin-1 text, so an accented letter probably lands in the folder name as a raw Latin-1 byte. Qt lists and opens file names through its own decoding, so the folder the core creates and the path the dialog reaches can differ by encoding. The dialog then opens somewhere else or lists nothing.

I could convert encodings at every point where the core and Qt exchange a path. That spreads the fix across many call sites, and any one I miss breaks again. I prefer to make the folder name plain ASCII at its source, in the core's name rule: accented letters become their base letters, and the existing eight-character limit and underscore replacement stay. An ASCII name reads the same under any encoding, so the core, the dialog and the started process all agree. That rule belongs to the core and gets its own unit rows elsewhere. Here I want the environment-level proof.

The new test is data-driven with three rows: the name as typed and the folder I expect. It sets a spreadsheet program in the options. It uses the real ui::QtFileChooser together with test::FakeProcesses, so the dialog is genuine but nothing is actually launched. In the login modal I type the name one character at a time as key presses with Qt::Key_unknown and the character as event text. That is how a keyboard layout with accented keys delivers them, and it differs from calling setText. I check that the line edit then holds exactly the name and click OK. A scripted Yes answers the following question, which is probably the confirmation to create the folder. After login I take usersFolder from the options and write "Run 1.CSV" there with known contents.

When the Spreadsheet1 action opens the chooser, the modal hook must find a QFileDialog. This probably relies on QtFileChooser using Qt's own dialog rather than a native one, and I still need to confirm that. The test pins down that the dialog's directory, plus a trailing slash, equals the core's usersFolder, and that its file listing is exactly "Run 1.CSV". It then selects that file and accepts the dialog the way the Open button does. After that it checks that exactly one process start was recorded, with the users folder as working folder and "Run 1.CSV" as its single argument. Reading folder plus argument back must give "1,2\n", which proves the core, the dialog and the process all point at the same file on disk.

Finally the test checks the name mapping itself. The login record's userFolder must equal the expected ASCII folder, and usersFolder must equal dataFolder_ plus "Users/" plus that folder plus "/". This catches a regression where the dialog and the core happen to agree on a folder that still holds the accented bytes.

The file needs QDir for the listing, QFileDialog for the cast, QKeyEvent for typing, and the ui/QtFileChooser.h header. Both new slots, the test and its _data companion, go into the private slots list before cursorsAndAboutBox.